A picture sent through the forward half-spectrum filter and then the inverse does not come back whole. Its last two columns are not reliable, so the existing round-trip check only compares up to two columns short of the width. Callers need a supported way to get every column back, with the fourth (extra) plane returned unchanged, for every sample type the round trip supports.

Today the round trip through `fwdr()` and `invr()` is trusted only short of the right edge. `FlatPictureComesBackFlat` compares `x < size[1] - 2`, so anything living in the final two columns is given up. I would rather not rework the filter's own layout in half_layout to cover those columns; that layout is shared and probably tuned. I plan to offer a host-side pair in a new half_width header. One widens the picture by two columns before the forward filter. The other crops those two columns off after the inverse. The filter sees a wider image, and the caller's real columns all land inside the part that round-trips well. How the padding is filled, and whether the helpers handle a fourth plane correctly, still needs a careful look when I write them.

The test should run for each sample type through `TYPED_TEST`. It should use a scene with an odd row count and four planes. It should paint the last two columns of plane 1 with a pattern, `(x + y) % 3`, that differs from the rest, so a helper that merely repeats neighbouring columns or drops them would fail. After the widen, filter, filter and crop, the width must equal the input width. Planes 0 to 2 must clear `kRoundTripFloor` by PSNR over the full width. Plane 3 must match the input exactly at every pixel, including the final two columns.